When the headless renderer draws a single still picture (no turntable), every object's vertices and corners are still copied into GPU buffer objects that no second frame will ever reuse. For large scenes this is wasted time and memory on a one-shot render. Single pictures should draw straight from the scene's own data, with pixels identical to today's output. Turntable runs should keep the buffers they reuse.

Today SetUpPictures creates its HeadlessPictures through HeadlessPictures::Create at two sites. One is while the child process is still reading the file, where the picture is warmed up and objects are drawn as they arrive. The other is the fallback after loading. In both, the renderer keeps its default path, which draws from buffer objects whenever the context has them. That only pays off when frames repeat, as in a turntable. The renderer is getting a third draw path that feeds OpenGL 1.1 arrays from the objects' own lists and only puts index lists into buffers. HeadlessPictures gains a call that switches to that path.

Here I want one place that decides this, so both creation sites stay in step. I'll factor them into a small MakePictures helper that creates the pictures and, when options.turntable is 0, asks for the single-picture path. I could instead have Create take a flag, but that would touch every caller of Create. RenderSceneImage sets the path itself, which keeps Create simple. The path must be chosen before WarmUp and before the progressive draws, so the incremental frames never fill buffers either. A failed Create still returns null and leaves the error set. The tests should extend the pixel comparisons so the scene-memory path matches the immediate path across every test file, mode and view. They should also check that the scene-memory path still draws correctly across edits.